The part summaries, meaning the block-and-pin count line and the part tooltip, live in the Qt UI layer and return Qt strings. That ties them to Qt. They should live with the palette code and work on plain standard strings so that non-Qt code and tests can use them. The Qt views should still show the same text.

Right now the info view includes "ui/qt/PartSummary.h". When an entry has more than one block, it appends BlocksAndPinsText(*entry) directly to a QString, after a newline if the note text is non-empty. The part list's tooltip role calls PartToolTip with a QString name and gets a QString back. These helpers are moving to palette and will take and return std::string. Text decoding is also moving out of render/qt into core/text, which now offers UTF-8 and UTF-16 outputs. So the callers have to adapt at the boundary.

In CInfoView::OnUpdate I switch the include to "palette/PartSummary.h" and wrap the result in QString::fromStdString, keeping the newline logic as it is. fromStdString treats its input as UTF-8. That is probably right, since the new DecodeToUtf8 passes valid UTF-8 through and converts CP932. The list model's tooltip does the same, with toStdString on the way in. Tests should pin the decoding cases, including UTF-8 beyond the basic plane and the invalid-byte fallback to U+FFFD in UTF-8 output.